The structs that describe what the toolkit should create are all called "…Spec": the task window, document windows, controls, dialogs and file dialogs. Every function that takes one names its parameter `desc`, and the comments speak of descriptions. Readers see two words for the same thing, and people writing handlers or dialog templates have to remember which one the type uses. The description types should be called TaskWindowDesc, WindowDesc, ControlDesc, DialogDesc and FileDialogDesc throughout the Toolkit interface, the headless and Qt implementations, and the tests. Behaviour must not change.

Today the Toolkit interface takes `const TaskWindowSpec& desc` in run_task_window, `const WindowSpec& desc` in create_window, `const ControlSpec& desc` in create_control, `const DialogSpec& desc` in run_dialog, and `const FileDialogSpec& desc` in open_file_dialog and save_file_dialog. HeadlessToolkit and QtToolkit override each of these with the same types. Internal helpers carry them too: the headless file_dialog_text and answer_file_dialog, and Qt's add_control. The mismatch is only in naming. Parameter names and comments already say "desc", so the type names are the odd ones out.

I could go the other way and rename every parameter to `spec`. That would touch far more places, because bodies such as run_dialog read `desc.form` and `desc.handler`, and it would still fight the wording in the comments. I could also keep the old names as aliases to soften the change, but then both spellings would live on, and that is exactly the confusion I want to end. Renaming the types themselves is the smallest consistent step.

Headers are not the only things that change. The struct definitions must take the new names, probably in a shared types header I still need to find. DialogTemplate's `controls` member holds control descriptions: run_dialog in the headless toolkit loops over `form.controls` expecting ControlDesc, so that element type has to follow. Qt's control code in qt_controls.cpp and every other definition file need the new signatures, or the overrides won't match their base declarations. Tests that build templates with aggregate initialisation, such as toy_form's `ControlDesc{1, ControlKind::PushButton, "&OK", {}, control_flag::default_button}`, and the `TaskWindowDesc desc;` in the test fixture must be updated too. Field order and members stay as they are, so positional initialisers keep working. I should also search comments and docs for stray "Spec" mentions.

No behaviour changes. Headless still returns kNoWindow from create_window while ending_ is set, and run_dialog still throws when the form is missing. So the check is that everything compiles with `override` intact and the existing headless tests pass unchanged. A grep for the old type names should come back empty, so no half-renamed spot is left.